A request line that holds a complete JSON value followed by a raw NUL byte and more bytes is accepted today. This happens because the parser treats the NUL as end of input. Such lines should be refused as parse errors, like other raw NULs, so trailing bytes never slip through silently.

The server's JSON parsing goes through nlohmann's sax_parse over the whole line. That library takes a NUL byte as end of input. So a value such as a ping, then a NUL, then anything at all (a second ping, a space) parses as a single valid value, and the rest of the line is ignored. The existing hostile-input test already rejects NULs inside a string, between members, and alone. It misses the case where the NUL comes after a complete value. I'm extending that test with two such lines: a ping, a NUL, and another ping; and a ping followed by a space and a NUL. Each should give a parse error and the server should then keep serving.

The fix belongs in the parse wrapper and not in the line reader. I don't want to change how lines are read. A raw NUL inside a string is already refused by the library. That means that whenever sax_parse succeeds and the text contains a NUL, the first NUL is exactly where the library stopped. So after a successful parse I check for any NUL and report an error in the library's usual style, with the column taken from that NUL's position plus one. The trailing-space case matters because it shows the check doesn't depend on the NUL directly following the value.